When one saved conceptual diagram is transferred to the logical model twice, for example once per target database, both new logical windows propose the same model file (Laden.DBL next to Laden.DBK). The window that was never saved still behaves as if that file were its own. Its close question names the file, it reports the file as its name, and closing it can put that name into the recent files. Only the window actually saved under the name should claim it. The unsaved one should stay "(noname)" and still offer the proposed name when it is first saved.

Today the logical window answers getFileName with getProject()->getFileName(), and TL_PEntity::projectFileName does the same. After a transfer, the project's file name already holds the name proposed from the conceptual file, with the extension switched to DBL. So a freshly transferred window that has never touched the disk looks exactly like one that was saved there. With two transfers of the same diagram, both windows report the same path. Anything downstream that trusts that path treats the unsaved window as the owner of a file it never wrote. That includes the "Sollen die Änderungen gespeichert werden?" question with its "Datei:" line, and probably the recent-files bookkeeping when the window closes.

The root of this is that one value carries two meanings: the name to propose in the save dialog, and the name the window is saved under. I want the places that speak for the window to use the saved name only. Those places are TFMainLogisches::getFileName and TL_PEntity::projectFileName, and I will switch both to getProject()->getSavedFileName(). The proposal itself should stay where it is, so the save dialog can still offer Laden.DBL on the first save. I don't want to clear the proposed name after the transfer. That would lose the proposal, and the user would have to type the name again.

Some edge cases matter. The saved window must keep naming its file in the close question and in getFileName. The unsaved window's close question must end with an empty "Datei: ". Its title must stay "(noname)". Answering Yes on close must open the save dialog with the proposed name as the suggestion. If that dialog is cancelled, the window must stay open. Answering No must close the window without adding any name to the recent files. Other callers of the project's getFileName, such as the save path, probably still need the proposed name. I need to check each of them rather than renaming wholesale.

The test belongs with the window-transfer tests. It will build a small conceptual model with KUNDE and BESTELLUNG and a relation between them, and save it as Laden.DBK. Then it transfers the model twice, once with postgre_sql.def and once with firebird2.5.def. It saves the first window under the proposed name through the dialog service. For each window it then marks the project modified and answers Cancel to the close question. It checks both the question text and getFileName: the saved window should give the proposed path, the unsaved one an empty string.

The test then answers Yes on the unsaved window with no save answer set, so the save dialog is cancelled. It checks that exactly one save request came in, that this request proposed Laden.DBL, and that both windows are still open. Finally it records the recent files, answers No, and settles. Only the saved window should remain, and the recent-files list should read the same as before. The answers use kIdCancel, kIdYes and kIdNo, so the test needs the message service header alongside the recording one.

The test should start from a clean state: it removes Laden.DBK and Laden.DBL beforehand, so an earlier run cannot leave a file that makes the proposed name exist on disk. A window title in SCOPED_TRACE will tell the two windows apart in any failure report.